Script parse errors and log lines paste script-supplied names, keywords and titles straight into the message. A token with odd characters such as quotes or newlines can garble or split a log line, or make the message unclear about where the value ends. Such values should be shown escaped and unambiguous in every message.

In the script loader, applyBlock reports an unknown block with the raw keyword appended after "unknown block = ". parseKeyValues wraps an unknown token in literal double quotes but inserts tokens[0] as it is. If a token holds a quote, a control character or a newline, the message misleads or breaks across lines in the log. The same pattern recurs in the text, namespace, poem, song, spline and asset-lookup messages. So I want one shared helper in base that escapes a string for display, and I will route every script-sourced value through it. That beats patching each site by hand. The existing outer quotes in the "unknown symbol" messages stay as they are.

This file only needs the include and two call sites. A test should feed a keyword and a symbol that contain a quote and a newline. It should check that each error message stays on one line and that the embedded quote is escaped. Plain tokens need a look too, to confirm whether the helper leaves them unchanged.